A hostile settings file can make the editor's start stall or use a great deal of memory. For example, a typed value can claim a list of billions of entries, and Qt's INI reader will try to honour it. Reading and writing settings should go through parsing the editor controls itself. Files that earlier versions wrote with Qt's own INI writer must still read back to the same values, whatever characters their texts hold. The settings fuzz target should check both.

Today the fuzz target opens its scratch files with QSettings(path, QSettings::IniFormat), and so do SettingsFile::read and SettingsFile::change. All settings text therefore passes through Qt's INI parser. That parser turns @Variant(...) values into typed data, and a crafted one can claim a huge count. I mean to route every settings QSettings in the editor through one format of the editor's own, reached through an iniformat() helper, probably registered with QSettings::registerFormat. The fuzz target has to use that same format for its read and write round trip. If it kept IniFormat, it would exercise Qt's parser rather than the one the editor actually uses.

The risk of owning the format is compatibility. Users have files that Qt's writer produced. Those files hold quoted strings, escaped backslashes and control characters, commas and semicolons, non-Latin and non-BMP text, leading and trailing spaces, and values starting with @. So after the round trip, the fuzz target writes the same read values with QSettings::IniFormat into a separate qt.conf, which it removes first. It then reads that file back with iniformat() and fails if the result differs from what it wrote. That pins down that the reader accepts everything Qt's writer emits, for arbitrary input.

A unit test, settingsQtWrote, covers the awkward characters deterministically. A hostile-file row with a typed value counting billions checks that the editor still starts with what is good in that file. The header and the SettingsFile call sites change along with this.